The test for an unwritable change log has one assertion, the check on the masked output of the read-only run, written as a single line much longer than its neighbours. It should be wrapped to match the file's formatting, with no change to what the test checks.

In UnwritableLogEndsTheRunWithTheFileUnchanged, the EXPECT_EQ on MaskAddress(readOnly.Output) puts both arguments on one line: the masked output and the "A.PAS..." prefix joined with Report("EInOutError", "File access denied."). That line runs well past its neighbours and probably past the project's column limit. Other test sources are getting the same kind of tidy-up alongside this, with long lines broken and tables realigned. I only want to fix the layout, so I break after the first argument and indent the second to line up with the opening parenthesis, the way a formatter would.

The alternative the code suggests is pulling the expected string into a local variable. I don't want to do that, because it would change the structure of the test for no gain. The expected text, the exit-code check, the check that A.PAS still reads "TFoo\r\n", and the cleanup that makes job.LOG writable again all stay exactly as they are. No new test is needed. The existing one should still pass unchanged, since only whitespace moves.